The login frame's byte positions are hard-coded in each place that touches them. The dialect filler writes the code at a private offset 8, and the tests read it back at a literal 8. The dialect code's position should come from the one shared description of the login message layout, so no copy can fall out of step with it.

FillDialectCode writes DialectCode() big-endian into g_abyLoginFrame at kDialectOffset, a file-local constant of 8. The login frame builder is moving to a shared BuildLogin over LoginFields, which probably means the layout now lives in shared/messages.h. That header also has a wire::login::kDialectCode position. Keeping my own 8 would leave two definitions of the same byte, and nothing ties them together. So I drop the local constant, include shared/messages.h, and pass wire::login::kDialectCode to SetU32BE. The value should still be 8, but that is worth confirming in the header so the frame on the wire does not change.

The test currently reads U32BE(8) and resets with SetU32BE(8, 0). It should use the same named position. Then it pins down two things: the code lands where the shared layout says it does, and the fallback value of 10 is still written when a problem is reported. I should also check whether anything else still pokes the dialect code at a literal offset.